The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short free functions, loops and case labels are squeezed onto one line in some files and spread out in others. This makes diffs noisy and review harder. I want every C++ file, tests included, to follow one consistent layout that a formatter applies and that stays stable when the formatter is run again. No behaviour should change.

The memory-query file works as intended. It reads the mapping lines with sscanf, combines major and minor into one device number, and trims trailing newlines and spaces from the name. It then walks back over anonymous neighbours to find the image mapping, and sets MEM_IMAGE or MEM_MAPPED depending on whether any mapping of the same file is executable. The problem is only layout. Several lines are longer than the rest of the project allows: the sscanf call, the SameFile body, the three-way bool declaration in ProtectionOf, the Describe and VirtualQuery signatures, and the early return in ImageMappingOf. Closing namespace comments use two spaces before the slashes where I want one.

The cause is that nothing enforces a style, so each file follows whatever its author did at the time. Fixing this by hand, file by file, would drift again. So I am settling on one formatter configuration and running it over the whole tree in a single pass. I keep that pass purely mechanical so it can be reviewed as whitespace and line breaks, with nothing else mixed in.

Some choices in the configuration show up in the results and are deliberate. Short member functions defined inside a class stay on one line, so FileBacked and Executable in Mapping are unchanged. SameFile breaks only because it no longer fits the width. Free functions always get a body block, even when they hold a single return: NewIcon, SystemIcon, LoadIconA, LoadCursorA, DrawIcon, GetDesktopWindow and GetTopWindow in the other files, and the two small helpers in the resource test. A short if with a statement on the same line is still allowed, as the early returns in ProtectionOf and VirtualQuery show. A while loop's body goes on its own line, as in the owner walk of GetAncestor. Case labels no longer carry their statement on the same line. Trailing comments get one space before the slashes, and aligned comment columns like the two maps in SharedIcons are kept aligned, with one space on the longer line.

One awkward case is a trailing comment on a statement that has to wrap. In the resource test, the EXPECT_EQ about the data-module bit ends up with the comment hanging after the second argument. That reads a little oddly, but I accept it in this pass rather than rewording comments. Moving such comments above the statement can come later as a separate edit. Continuation lines are aligned to the opening parenthesis, as in the wrapped sscanf arguments and the Describe parameters. Operators stay at the end of the broken line, as in Contains and the sections computation.

Nothing else needs to change in code. The build and any CI formatting check should probably use the same configuration so new code stays consistent. That wiring still needs a look. I also need to make sure that no generated or third-party sources get swept into the reformat.

For verification, the existing tests should pass unchanged, since no token moves apart from whitespace and comment spacing. The useful extra check is that the formatter is idempotent on the result: running it again over the tree produces no changes. A whitespace-ignoring comparison of each file against its previous form should also come out empty. That confirms that the sscanf format string, the device shift and the MEM_IMAGE decision are exactly as before.